The single-instance test for a leftover from a crashed instance creates a real Unix-domain socket with raw POSIX calls and headers. That ties the whole test file to POSIX, so it cannot build on platforms without those headers, such as Windows. I want the test to build and run on every platform we target while still checking that whatever a crashed instance leaves under its name does not stop the next start from claiming the instance.

Today the test builds a `sockaddr_un` for `QDir::tempPath()/name`, binds an `AF_UNIX` socket there and closes the descriptor without listening. That leaves a socket file that nobody serves and no lock held, the state a crash leaves behind. It then asserts that the file exists before starting `SingleInstance next(name)`. The trouble is that this needs `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring`. The test only wants an occupied name in the temp directory, not a genuine bound socket. So I will create an ordinary empty file at the same path with `QFile`, assert that opening it for writing succeeds, and close it. I could keep the raw socket behind an `#ifdef Q_OS_UNIX` guard, but that keeps two code paths in one test and still depends on platform headers. A plain file is simpler and portable.

The point to check is whether `SingleInstance` clears a stale entry no matter what kind of file it is. It probably goes through `QLocalServer::removeServer` or something similar after taking the lock, but that still needs a look. If it only handled sockets, the test would now fail and expose the problem. On Windows the local server uses named pipes, so the file probably has no effect there and the test passes trivially. It stays meaningful on Unix. The includes need `QFile` instead of `QFileInfo`, and the POSIX headers and `cstring` go. The test should still pin down that `next` claims the instance and is raised by a later start.